When a child editor window opens in the MDI area for the first time, its frame does not match the editor's size, which depends on its translated texts. The editor is cut off, or an empty strip shows beside it. The frame should fit the editor and stay within the main window's area. Where it cannot shrink enough, it should move towards the top left.

Today ShowChildWindow creates the subwindow, sets WA_DeleteOnClose, frees its menu shortcuts and stores it in children_. Then it shows it, restores it if minimized and activates it. Nothing sizes the frame to its content. The editor only settles its size once it is shown and its translated labels are laid out, so the frame keeps whatever size it got earlier. I want to show the new subwindow once and then fit the frame, only on creation, so a window the user has already resized stays as it is.

I'm adding FitFrame for this. It activates the child's layout and takes sub->sizeHint(). If the viewport is not empty, it bounds that size to the viewport minus the subwindow's position. It never goes below minimumSizeHint. If the frame still sticks out, it clamps x and y into the viewport, down to zero. I won't hard-code sizes, because they change with the language. A test should open an editor with long translated texts and check that the frame is neither clipped nor padded and stays inside the viewport. It should also check that a frame which cannot shrink moves towards the top left. The header needs the declaration, and std::max/min probably need <algorithm>.